An edit of a site point can be undone or redone after the site database has been closed and opened again, possibly as a different database. The write then goes through the new connection. Such stale undo entries should be dropped and never write, now that one window-wide stack holds them.

Today SiteEditCommand holds only a reference to the SiteDatabase. redo calls Edit and undo calls Restore on whatever the database happens to be at that moment. The command previously could live on the site page's stack, but now it lives on the window's one stack. That stack can outlast a reopen, so an old command could write its saved previous fields into another database. I'll have the database name each connection differently for every Open through ConnectionName, and record that name when the command is built. Before redo and before undo, a SameConnection check requires the database to be open and the name to match. If it fails, the check sets failed_ and error_ and calls setObsolete so the stack discards the command, and nothing is written.

Comparing addresses would not catch reopening the same file after outside changes, and a counter per connection is simpler than tracking stack lifetimes. In undo, the existing failed_ guard stays, and the connection check comes after it. The header comment needs updating to describe the single stack. A test should probably reopen the database and check that an undo leaves the points untouched and the command obsolete.